kestrun-dfu has no way to capture what actually passes between the tool and a real printer over USB. That makes a field problem hard to reproduce without the hardware. Users should be able to record a session with the real devices and play it back later as a simulated printer. They should also be able to strip serial numbers and firmware data from a recording before sharing it.

The options header now describes a single command-line form. Options holds sim, noUsb, json, timeScale and the selection fields. Command carries a name, a numeric argument and one file, which download and upload use. Recording needs a path stored next to sim, so I add a record string to Options, parsed from --record FILE. Redaction is a standalone verb that takes two paths. Rather than invent a second options structure, I reuse Command. Its name becomes "recording-redact", the existing file field holds the input, and a new target field holds the output. The header comment and the synopsis at the top gain both forms.

The parser has to reject "recording" unless it is followed by "redact" and two more arguments. It also has to refuse a redact that comes with other commands, since redact touches no device. The usage text, the host program's HostOptions and its usage text need the same --record option. The sim spec grammar gains replay:FILE with an optional timing=0|1. A test should pin down that a comma inside the file name is kept as part of the name, that timing values other than 0 or 1 are rejected, and that an unreadable recording attaches nothing.